Every page call currently costs extra copies and allocations. The backend copies the window and webview labels and the page URL into the call. The core then wraps the backend's reply in a second function object. Each answer is also turned into an ordered JSON value before it is sent. Page calls should pass these through without that overhead, and pages must get exactly the same reply text as now.

Today `on_page_call` receives a `PageCall` that owns its labels as strings and its URL as a `url::Url`, and holds a `std::function<void(InvokeAnswer)>`. When the permission check fails, the core builds an `InvokeAnswer` holding an `OrderedJson` of the error text. On the normal path it builds a lambda that adapts the `(bool, OrderedJson)` responder of `Invoke` into the backend's `InvokeAnswer` callback. That is a second heap-backed function object per call. A sorted `Json` answer from `resolve_sorted` is also converted to `OrderedJson` just to cross that boundary.

My plan is to make the backend's responder the same `Invoke::Reply` type, which takes a borrowed answer value. `call.reply` can then move straight into `Invoke`, and the refusal can be sent as a text value. The labels and the URL become borrowed views that live for the duration of `on_page_call`. That means the reply must run before `on_page_call` returns, and I'll document this on `PageCall`. The detached `WindowEntry` for an already-closed window still needs an owning label, so I construct a `std::string` from the view there. The headless driver and the GTK backend then have to build the call with the new fields and types. Tests should check that sorted, ordered and text answers, and invalid UTF-8, produce the same reply text as the old `InvokeAnswer` path.